The window tests carry more scaffolding than they need. This file keeps its own helper that turns the recorded message boxes into "text / title" strings, although the message recorder is the natural owner of that view and other test files could use it. The test that closes the window mid-download or mid-release-check is data-driven over columns that never vary. The interrogation-window rows are spread over many lines each. I want these tests shorter and easier to read while checking the same behaviour, with the message summary available from the recorder itself.

Today the anonymous namespace near the top of the test file defines said(const MessageRecorder&), which joins each shown message as text plus " / " plus title and separates entries with '|'. It is used in the missing-file test, the finished-download test and the interrogation-window test. The recorder already holds the shown list, so this formatting belongs on it, as a const said() member with the same output. I will move it there, delete the local copy and change the three call sites to bench.messages.said(). The expected strings do not change, so those comparisons keep meaning exactly what they meant.

closingTheWindowEndsEverythingAtOnce_data has two rows. Both leave stored as an empty list and lineRate at 0.0. Only length and closeAt differ: 5000 with close at 4.0 for the timed wait, and -1 with close at 0.2 for the release check. Calling home.store with nothing and setting the line rate to zero probably does nothing beyond the bench defaults, but I should look at TestHome::store and FakeSerialControl's initial rate before dropping them. The one value that really varies is closeAt, and it also decides everything else: below one second means the release-check file and cmdCheckRelease, otherwise a 5000-byte pattern and StartTrasm. So I will write a single closingTheWindow slot that loops over 4.0 and 0.2 and builds a new Bench on each pass. I prefer this to keeping QFETCH with a cut-down table, because a table of one column whose value also selects the code path is harder to follow than a two-value loop. A one-line comment will say what the test covers, since the long slot name goes away. The cost is that a failure no longer names its row. I accept that for two cases whose closeAt values are easy to tell apart.

The checks must stay at least as strict. The old code checked every write on both ports against closeAt. Writes are appended in time order on the virtual clock, so checking that the list is empty or that its last time is at or before closeAt says the same thing more briefly. The port-closed check stays per port. lifetime::ending(), the source file being closed, Timer1 disabled and no messages shown are now asserted on every pass. Before, the source/timer/messages check ran once at the end of each data row, so each case is still covered.

For the interrogation data I will add a small local lambda, row, with message defaulting to "". This lets each QTest::newRow fit on one line and leaves out the empty message where there is none. The column types stay QString, and passing const char* through the stream operator into QString columns should work as the literal strings did before. The row names and expected texts stay the same.

Other files are changing too. The recorder and the fake serial control are being made header-only, with said() and the Timeline now living in the recorders header. The bench now defines load() inline, includes QEvent and QWidget directly, and no longer includes the recorders or virtual clock headers itself. I should make sure this test file still gets MessageRecorder and VirtualClock through the bench header once those includes move.

To verify, the whole suite should pass with the same expected strings. I also want to briefly break the close path, for example by leaving a port open after close, and confirm that both passes of the loop fail as the separate rows did before.